Saving a setting rewrites the preferences file on every call, probably even when the key already holds that exact value. Start-up and other hot paths set the same values again and again (for example the last opened chat), so each call costs a disk write for nothing. I want setting a value that is unchanged, or removing a key that does not exist, to leave the file alone. Any real change must still be written and survive a reload. A value with the same text but a different type, such as the text "7" then the number 7, counts as a change.

The preferences store keeps typed entries: value() returns an entry with a type and data, and there are setString and the AppSetting setters for bool, int, double and string, plus removeConfig. As far as I can tell, each setter stores the entry and saves the whole file straight away, without checking whether anything changed. That is simple and keeps the file current, but callers that re-store the same key on every start-up or selection pay a full file write each time.

My fix is to compare before saving. If the existing entry has the same type and equal data, the setter returns success and does not touch the file. A removal of a key that is not there is also a no-op that still reports success. I don't want to debounce or batch writes instead. That would change when data reaches disk and make a crash lose settings. Skipping identical writes keeps every real change immediate. The comparison has to include the stored type, not just the data. Otherwise a stored string "7" and a new int 7 might be judged equal, the type would never be updated, and a later read would return the wrong kind. Doubles are compared exactly, which is fine because the point is only to skip identical re-stores.

The test is data-driven over bool, int, double and string, each with a value and a different one. To detect a rewrite without timing tricks, I store the value, then append a newline to the file by hand. A rewrite would reproduce the store's own serialisation and drop that mark. Storing the same value again must leave the file byte-identical, and so must removing an absent key. Storing the other value must change the file. After reopening the file with useFile, the entry's data must equal the new value.

A separate row covers the type case. It stores the string "7", then stores the int 7, and checks that the entry's type is Int both in memory and after reloading the file.

Other callers of the setters may rely on the return value. They still get true for a no-op, so their behaviour should not change, though I should look at any code that expects a save side effect.